When a settings profile is imported, a line that has no "=" in it, such as "Initial Brake 3 option 1", is probably dropped without a word. The user gets no hint that one of their settings was never read. Such a line should be listed with the other ignored lines, giving its line number, the line's text and a reason that says it has no "=". Comments and blank lines should still pass quietly.

Import already collects lines it does not use in `result.ignored`. Each entry carries a key, a line number and a `why`. Today that list names a key that is not a setting ("not a setting") and a key given a second time ("only line 2 counts"). A line that cannot be split at "=" probably never reaches that list, so a mistyped line vanishes. I want it to go into the same list, since that is where the user already looks to see what went unused. The line has no key part, so I will report the whole trimmed line as the key. I will use a reason containing `has no "="` and keep the order in which lines appear in the file.

The edge cases are comment lines starting with ';' and empty lines. Both are normal in a profile and must stay silent, or the list fills with noise. In the existing test I will append three lines to the profile: a line without "=", a comment, and a blank line, all with CRLF endings. Then I check that `ignored` grows from 2 to exactly 3 entries. The new entry must have the full line as its key, line 10, and the `has no "="` reason. That pins both behaviours: the bad line is named, and the comment and blank line are not.